A tick or cross drawn right up against the first letter of a printed option label, like the "P" of "Prefer not", merges with that letter into one blob. The blob is then classed as print and the mark is lost, so the answer goes unread. Such joined marks should count as pen ink while the rest of the label stays print. Labels that begin with a descending letter (g, j, p, q, y, J, Q) must not be affected.

Today separate() sorts connected ink pieces into kinds, and keepLettersAsPrint() turns cut-off letters back into print. Nothing looks inside a label for a piece that is really a mark fused to a letter. When the recognizer reads the cross into the word, the piece lands in the print box, and creditPenInk sees no pen ink there. I want a pass after keepLettersAsPrint that works on each label's box. Among the print pieces whose centers fall in the box (with a small margin), it takes the leftmost as the first letter and the bottoms of the others as the baseline, using their median. If the first piece reaches at least 0.2·h below that baseline, is at least 0.8 times as wide as it is tall, and starts within 0.3·h of the box's left edge, I flip it to pen. I also set its pixels in the pen mask, using the labels image so neighbouring pieces stay untouched.

Guards: I skip the pass when the pen mask is empty, and when there are fewer than two other bottoms, because then there is no baseline. I skip labels whose first character may descend. The caller marks those from the text, and it also marks empty labels and ones starting with ',' or ';'. The height floor is 6. The test should check three things. The cross by "Prefer" becomes pen. The right part of that word stays print. "Yes" and the descender-led "yours" stay print.